The application layer (the application object, loopers and the window list) still reaches into the interface layer. It includes the window class and the display interface directly, and it casts loopers to windows. This means the application side cannot be built or reasoned about without the interface side, and the dependency runs the wrong way. The application layer should stand on its own and talk to the display only through an application-level view of it. Behaviour must not change: a second start of the program with no files still brings the shown windows to the front and leaves hidden ones alone, and quitting still asks every window.

Today the application object uses `seam::Need()` from the interface layer's display header for the program name, for announcing and exiting the display, and for the display-thread check. `QuitAllWindows` and `BLooper::Lock` use `seam::Installed()` from the same header. `BringWindowsToFront` locks each window's messenger, dynamic_casts the looper to `BWindow`, and calls `Activate` when the window is not hidden. `QuitRequested` also dynamic_casts each looper to `BWindow`, and unlocks and skips anything that is not a window. The `kActivateApp` code comes from the interface private header. Each of these is a direct edge from the app kit to the interface kit.

For the display, I am giving the app layer its own abstract view, `kit_private::AppDisplay`. It holds the lifecycle (Announce, Initialize, Exec, Exit, Shutdown), the thread questions, the program name and DismissAlerts. `seam::Display` then derives from it, so the interface layer's display still provides everything it provides today, and the app side only ever sees the narrower base. The app code calls `need_app_display()` and `installed_app_display()` instead of the seam functions. I keep the same split between "must exist" and "may be absent". `LoopEnded` and `SetProgramName` need a display. `QuitAllWindows` and `BLooper::Lock` tolerate there being none.

Bringing windows to the front needs window knowledge: whether the window is hidden, and how to activate it. So the loop moves into the window list, and the per-window work goes through a hook that the interface layer registers with `SetBringToFront`. I store the hook in an atomic, because activation runs on the application thread while registration may happen elsewhere. If no hook is set, the function simply does nothing, which is right for a program without windows. The hook receives the locked looper and decides for itself about hidden windows. Which interface-layer code registers it, and when, still needs a look. It has to be in place before any activation request can arrive. `kActivateApp` is only sent and handled inside this file, so it becomes a file-local constant there.

For `QuitRequested`, I can drop the cast rather than route it through a hook. Only windows are ever added to the window list, and `QuitRequested` and `Quit` are virtual on `BLooper`, so calling them through the looper pointer reaches the window's overrides. The "not a window" branch therefore goes away. I should confirm that nothing besides windows calls `AddWindow`. Otherwise a plain looper in the list would now be asked to quit instead of being skipped.

A test should run a real application with two windows, one shown and one shown then hidden. It should hand over an empty argument list through `InstanceChannel` from a "second start", quit, and then check that the recorded display changes contain `ActivateWindow` for the shown window's token only. A successful hand-over means the request is queued ahead of the quit, so the result is deterministic. The runtime directory should point at a temporary directory so that the channel does not collide with anything else on the machine.